Several sources in the image code and its tests do not follow the project's formatting style. Namespace braces sit on the same line, and braced initializers have no inner spaces. Bring them in line so the formatter reports no differences and later changes stay free of whitespace noise.

This file opens its anonymous namespace with the brace on the same line. The header buffer in ReadBmpHeader is declared as a std::array with an empty braced initializer that has no space before the braces. Nothing here is wrong in behaviour. It simply differs from the layout the rest of the project uses: namespace and class braces on their own line, and a space before and inside braced initializer lists. The neighbouring test files show the same drift, with one-line functions, tight braces and an out-of-order include of QBuffer. They probably all get the same pass so the whole area is consistent.

I will change only whitespace and brace placement. Logic, names and constants such as kFileHeaderBytes and kInfoHeaderBytesUsed stay as they are, so ReadBmpHeader keeps its seek, read and 'B'/'M' check exactly. Running the formatter is better than hand-editing, since it catches every spot at once. No new test is needed. The existing ones should build and pass unchanged, and that shows the reformat left behaviour alone.